The document interface declares its own set of error codes for parse(), parse_w(), load() and load_w() (kJsonNoInput, kJsonStructureError and others) and its own kJsonNoKind for kind_of(). The parser and the node header already have codes and a missing-kind value for the same cases, so callers meet two vocabularies for one outcome. Those who include both headers face clashing or duplicate names. The document should report the parser's codes (kJsonOk, kJsonNoText, kJsonMisplaced, …) and kJsonKindMissing directly, and its comments should say so, so there is one set of names to learn and check against.

Today the document header keeps a private block of constants: kJsonOk, kJsonNoInput, kJsonNoMemory, kJsonStructureError, kJsonUnclosed, kJsonBadToken, and kJsonNoKind for a path that leads nowhere. It only forward-declares JsonNode and includes nothing from the json directory. The parse_w() comment promises "one of the kJson* codes", and the kind_of() comment names kJsonNoKind. The parser has its own codes for the same situations under different names, kJsonNoText for no input and kJsonMisplaced for a structure error. The node header has kJsonKindMissing. The same number thus carries two names, and the two sets can drift apart.

I would rather not keep the document's names as aliases of the parser's. Aliases keep both vocabularies alive, and the name clash around kJsonOk stays. I'll include json/json_node.h and json/json_parser.h and delete the local block. The header then takes JsonKind and the parse codes from where they are defined. The forward declaration of JsonNode goes away, because the full definition now comes in. In place of the deleted block I'll leave a short comment that lists the parser's codes for parse(), parse_w(), load() and load_w() and points to json/json_parser.h. It should also say that kind_of() gives a JsonKind or kJsonKindMissing (-1). The parse_w() and kind_of() comments need the same wording.

One point to check is merge_text(). The old comment listed it among the users of these codes. I need to look at what it returns now and make sure it returns parser codes too, or document it separately. Every use of kJsonNoInput, kJsonStructureError and kJsonNoKind across the project has to move to kJsonNoText, kJsonMisplaced and kJsonKindMissing. The values should match, but that has to be confirmed rather than assumed. kJsonNoMemory, kJsonUnclosed and kJsonBadToken keep their names but now come from the parser header, so any value differences need checking there. Path resolution is also moving into json_path.h, so the header note pointing to json_path.h for the syntax still holds. Only the wording changes.

Tests should cover several cases. Parsing an empty text gives kJsonNoText. A misplaced token gives kJsonMisplaced, an unclosed container gives kJsonUnclosed, and both report a sensible error_position. parse_w() returns true exactly when the code is kJsonOk. kind_of() on a missing path returns kJsonKindMissing, which equals -1.